wallmatch-demo-data cannot report its version. Running it with --version fails as an unknown option. The other wallmatch tools are gaining a version query as well. The demo data generator should answer --version with its name and the project version, so users can tell which build produced a dataset.

Right now main sets only the application name, then builds a QCommandLineParser with a description, the help option, the OUT_DIR positional and options such as samples. No application version is set, and the parser has no version option, so --version is not accepted. The fix is to set the application version from the WALLMATCH_VERSION define, which is probably supplied by the build for all the tools. Then I register the parser's standard version option. QCommandLineParser handles that flag itself, printing the name and version and exiting, as long as the tool uses process() rather than parse(). The tool probably uses process(), but I still need to check that. If it calls parse() like the report tool does, I would need an explicit isSet check.

The shared WALLMATCH_VERSION should keep the tools consistent with each other. A quick test should run the tool with --version. It should exit 0 and print "wallmatch-demo-data" followed by the version, and it should not write any output directory.